Looking up a player's place in a mode's score ranking, and reporting the place of a newly added entry, both count every entry that ranks ahead. That work grows with the size of the list, so places near the bottom of a busy mode get slower the more entries there are. I want places worked out from a small per-score tally instead. They must still match list order exactly, ties included. They must stay right when an entry is set aside and later restored. Databases created before this change must get the tally built automatically the next time they are opened.

Today both fByName and fAdd, in the SQLite and Postgres stores, build a COUNT(*) over entries using fRankingAfter in the score order and add one. That touches one index row per entry ahead of the one being placed. I plan to keep a count of entries per (mode, score), maintained by triggers the same way as mode_counts. A place then becomes one plus the sum of the counts for higher scores, plus the entries with an equal score and a lower id. Those ties are few, and there is one tally row per score rather than one per entry. I also considered storing a rank on each entry, but every insert near the top would rewrite many rows, while a tally only touches one row. A shared helper, fPlaceSql taking the parameter prefix, keeps the two backends' SQL the same. SUM can come back NULL when nothing ranks higher, and in Postgres it comes back as numeric, so the helper wraps it in COALESCE and casts it to BIGINT.

Deleting an entry only decrements its row, so rows with zero entries are left behind. That is harmless to the sum. Setting aside and restoring probably remove and reinsert entries, so the insert and delete triggers should cover them. The test has to confirm that rather than assume it. A store made before the tally existed needs the table created and filled from a GROUP BY only when it is new. On SQLite I check sqlite_master first; on Postgres I check to_regclass under the schema lock. Otherwise an existing tally would be counted twice.

The test should add twelve entries spread evenly over four scores, with three at 300, plus one best entry at 1000. It then checks that every fByName place equals the entry's position in fList. It checks that p3 is at place 2, moves to 1 when the best entry is set aside, and returns to 2 after the restore. Next it drops score_counts directly through libpq or sqlite3 and reopens the store. Places must still match the list, and a new tie at 300 must land at place 5. The test target probably needs to link both client libraries.